The menu command tests now need to measure image files on disk, the way this test file already does with its own probe. Copying that probe into a second test would let the two drift apart. The tests should share a single disk-measuring probe so they keep agreeing on how an image file is found.

In this file, FileProbe is a local class. It derives from clip::test::NoDrives and overrides file_bytes, getting the size from GetFileAttributesExW and joining nFileSizeHigh with nFileSizeLow. It returns nullopt when the call fails. The menu command test now builds its form with a probe that measures files too, so it needs the same behaviour. I am moving the class into the shared header next to NoDrives, under clip::test. That header then needs windows.h and ui/wide.h for GetFileAttributesExW and ui::widen.

In this file the local class becomes a using-declaration of clip::test::FileProbe. Every existing use keeps compiling unchanged, and the comment above it still describes the behaviour. The other way would be to duplicate the class in the menu test, but two copies could disagree later. Nothing new needs testing here; these tests should pass exactly as they did before.